Opening a damaged or foreign league file is not handled well enough. Text or random bytes should say plainly that this is not one of our league files. A league saved by a newer version should say so, not look like damage. A pipe, folder, device or multi-gigabyte file should be turned away before anything is read, so the program never hangs or tries to swallow gigabytes. Out-of-range values should be refused with a message naming the field. Values at their limits must score without integer overflow. A refused open must always leave the current league untouched.

Besides refusals checked with their reason, the corrupt-file tests today cover two things. Every cut of a good file must be refused, and random byte changes must end either in the refusal message or in a valid league. In both cases the open league has to stay the same as the reference. Beyond those refusals, they do not check which reason the secretary is given. Three cases matter most: a file that was never a league, a league from a newer version, and a value that parses but is absurd. Nothing drives the loader with a path that is not a regular file. Nothing checks the scoring arithmetic at the extremes a file can carry.

The first byte is read as the file version, and that causes the confusion. Plain text starting with 'T' or 'L' reads as versions 84 and 76, so a letter or a notes file could pass for a league "from the future". I want a test that feeds twenty blocks of 300 random bytes, two short texts and a three-byte stub starting 0x50. All of them must get "not a league file of this program". The real good file with its version byte set to 84 must get "written by a newer version", and so must that file cut at 200 bytes. Cut at only 12 bytes it must fall back to "not a league file". A cut that stops inside the header texts leaves nothing to show it is a league.

The second group concerns what should never be read at all. I make a FIFO, a directory and sparse files of 3 GB and 5 GB made with ftruncate, and I use /dev/zero. The pipe would block for ever and the device would never end. Each must be refused with "The league file "<path>" cannot be opened." plus its reason. For the big files the message gives the size, such as "It is 3.0 GB, far larger than any league file can be." This needs TempDir and the POSIX headers. Sparse files keep the test cheap.

The third group holds each value to what its dialog allows. Taking a small league, I damage one field, save it, and expect the refusal text to name that field with the bad value. The cases are the maximum match points, the points adjustments, game and substitute scores, game handicaps, match points, match averages, team handicaps, a bowler's handicap of 98303, and the handicap rule's percentage, basis and minimum. The points-rule game and series values are covered too. The team handicap is kept unsigned, so 0x80000000 must be reported as -2147483648, which means the check has to work on it signed. A table of a field name plus a std::function keeps the cases readable.

The hard edge is the other side: what passes must not overflow. I plan one test with both match-point maxima at 9999, Petersen scoring in hundredths, adjustments of 9999 * 50, and a team playing itself in 2200 copies of the played match. That is more than a season holds. The handicap points won must clamp to INT_MAX, and the sanitizers would catch any overflow along the way. Then on the loaded league I set every robot and blind-score figure to its field's maximum, and every first-game average of the first match to 0xFFFF. For every robot kind and blind method, CalcBlindScore must stay within 0xFFFF and the absolute value of CalcBlindHandicap within 98302.

Beyond the tests, the loader needs range checks that name each field, reasons for non-files and oversize files, a distinct newer-version message, and saturating scoring. Those live in the reading and scoring code. Every new refusal test ends by checking that the open league is still the reference, since a refusal must never leave a half-loaded league behind.